The header declares EZ_GETMENU twice, once with only a form name and once with a form name and a menu number. A caller asking for a form's main menu needs only the form name. I want a single declaration that covers both uses, so the API reads as one function, behaves exactly as before, and has less duplicated surface to maintain.

Right now the header carries two EZ_GETMENU declarations. In the menu source, the one-argument version only forwards to the two-argument version with number 0, and 0 is the slot attachPendingMenu fills with the main bar through form.savedMenus[0]. So the one-argument overload exists only to supply a default. A default argument of 0 on the two-argument declaration gives the same result with one symbol instead of two, and callers that pass just the form name compile unchanged. The default belongs in the header only, and the forwarding definition in the menu source has to go, or the two would clash.

Binding through a function pointer would break, since only one signature remains. Code that takes EZ_GETMENU's address needs a check. A test should confirm that EZ_GETMENU(form) and EZ_GETMENU(form, 0) return the same handle for a form with a main menu, and that an unknown form still behaves as before.